The price-update preview window ("Actualizar precios desde archivo") has two problems. First, its grid does not adapt when the window is resized. The columns keep whatever widths they were given when the preview was first shown, so the free text column never takes up the space that is left. Second, the confirmation and result messages always use plural Spanish forms. With a single item they read wrong, for example "Hay 1 filas rechazadas, que no se aplicarán" or "Se actualizaron 1 ingredientes."

The preview grid should re-fit its columns whenever the window changes size. The messages should use correct singular or plural wording for any count.

Right now the window builds its grid with the free function previewView. That function returns a plain QTableView and hands back the PreviewModel it parents to that view through an out-parameter. Each refresh then calls showPreview, which stores the grid in the model and calls sizeColumns once. After that, nothing sizes the columns again. So when the user enlarges or shrinks the dialog, the column widths stay frozen. The window also has to carry two members, flexPrecios_ and model_, that always travel together.

The cause is that column sizing is tied to the moment a grid is shown, not to the view's geometry. To fix it, something has to hear about resizes, and overriding resizeEvent is the natural hook. That points to a QTableView subclass, PreviewTable, which owns its model and re-runs sizeColumns from resizeEvent. I considered installing an event filter on each view from the windows. That would keep the free functions, but every caller would have to remember the filter and keep the model pointer around to re-read the grid. A subclass keeps the grid, the model and the sizing in one place.

For that to work, PreviewModel needs a grid() accessor, and I'll rename show to setGrid so it doesn't read like QWidget::show. In this window, the previewView/showPreview calls become new PreviewTable(...) and flexPrecios_->showGrid(...). The header drops model_ and forward-declares PreviewTable instead of QTableView. The composition import window uses the same helpers, so it needs the same conversion. One edge case: resizeEvent can fire before any grid has been set. sizeColumns then gets an empty column list and zero rows, and it has to tolerate that, so I want to check it does. With the extra width now flowing to the free column, the price grid's default widths for Nombre and Estado probably want rebalancing.

For the messages, I'll use the imports::counted helper to pick "fila rechazada" or "filas rechazadas". The verb has to agree too: aplicará/aplicarán, and aplicarla/aplicarlas in the large-variation question. The count and its noun phrase must reach .arg together, since the noun phrase replaces the old bare number. The final message switches between "Se actualizó 1 ingrediente." and the plural form. The composition window's messages need the same treatment, including its summary of new ingredients, new nutrients and changed values.

Tests should check that counted gives the singular for 1 and the plural for 0 and 2, and that each question reads grammatically at 1 and at several. For the view, a test should resize a PreviewTable after showGrid and confirm the column widths change, then resize one that has no grid and confirm nothing breaks.